The client's debug traces, such as the OAuth warning about empty tokens, are printed unconditionally through plain qDebug. That floods the output in everyday use. Traces should be silent by default, and users should be able to turn them on with a "--verbose" command-line switch or with QT_LOGGING_RULES.

Right now the OAuth code includes QDebug and calls qDebug() directly when both m_oauthToken and m_oauthTokenSecret are empty. That message is untagged, so nothing can filter it apart from other Qt output. The fix across the client is a single logging category, lcKelo, declared in a shared header. main() enables it when "--verbose" is present, and QT_LOGGING_RULES still has the final say. In this file I include that header, drop the QDebug include, and route the warning through qCDebug(lcKelo). I pick a category over an ad-hoc global verbose flag because Qt's own filter rules then work without extra code.

The remaining files get the same swap, so no bare qDebug should be left behind. Any stray one would print whatever the switch says. I still need to grep the rest of the project for them. A test should pin down two things: with the kelotuvo.debug rule off, the empty-token message is not emitted, and with it on, the message appears. Header generation must behave the same either way.